Several source lines across the project, including one in the macro-copy matching test, run well past the project's line-length limit. Include order is also inconsistent in some files. Reflow these so the code meets the formatting style and reads cleanly, without changing any behaviour.

In the MatchesByNameThenByContent test, the vector called written is built on a single long line. It takes the first KeyAssignment::kMaxSteps events of the 90-event "Long" group. The line is too wide for the column limit the rest of the code is being held to. The same pass also touches other files. There I break long conditions and signatures, indent case labels inside switch blocks, and sort includes alphabetically. So the test file just has to fit the same style.

This is purely a layout change. I wrap the constructor call after the first iterator argument and align the second one under it. I leave the range alone: it still runs from begin() to begin() + kMaxSteps, and the test still expects MacroCopyState::Current for the truncated copy. No logic or assertions change. The existing tests should pass exactly as before, and a formatter check should show the code clean.